There is no way to test how callers handle database failures without breaking a real database. Busy, lost-connection and other failures from a statement cannot be produced on demand. Separately, a failure that Qt reports as a connection error is not always seen as a lost connection, and callers cannot tell from the returned error that the connection dropped. Tests need a way to make statements fail on purpose, and the error needs to say when the connection was lost.

Today `Statement::exec` resets `m_error`, checks that `m_db` is valid and open, and only then builds a `QSqlQuery`. Any failure goes through `failureOf`, which calls `failureKind` to sort it into Busy, ConnectionLost or Other by dialect-specific codes and text. A `QSqlError` whose type is `ConnectionError` is not matched on that basis alone. And even when something is judged ConnectionLost, the resulting `DbError` carries that only indirectly: the description is rewritten, and only for the login connection. So I make `failureKind` return ConnectionLost for any `QSqlError::ConnectionError` before looking at the dialect. I also set a `connectionLost` flag on the error so callers can check it directly. That flag probably needs a field in `DbError` in the header.

For injection I add a process-wide hook, held in a function-local static and set through a setter. It is called with the SQL text after the open check and before any real query runs. If it returns a `QSqlError`, that error goes through the normal `failureOf` path. Tests therefore exercise the same classification and reconnect handling as real failures, and there is no separate fake error type. If the injected error produces an invalid `DbError`, I still set a generic description so that `exec` never returns false with an empty error. Tests should check that an injected connection error sets `connectionLost`. They should check that an injected busy code gets the busy prefix, and that clearing the hook restores normal execution.